After a send, callers can get the list of recipients that were served, but nothing tells them which recipients were refused for good. A caller needs to tell refused-for-good recipients (a 5yz reply, an invalid address, a domain that takes no mail) from those that failed only for now. That way it can stop retrying the hopeless ones and retry only the temporary failures.

Today FinishResults walks recipients_. For each recipient whose outcome is RecipientOutcome::Served, it appends every item as "item TAB reply" to served_, with entries separated by a NUL character. Every other outcome goes only into the human-readable resultMessage_ as "name: reply". A Permanent failure and a temporary one end up looking the same to a program. The outcome is already classified per recipient, so the information exists and is simply not exposed.

I'll add a refused_ string in the same format as served_. It holds only RecipientOutcome::Permanent recipients, so a 451 deferral stays out of both lists. The same append loop should serve both lists by picking the target string from the outcome. The "served" summary and the resultMessage_ reporting stay keyed as before.

Send has to clear refused_ next to served_, or a stale refusal leaks into the next run. The header needs the member and a getter.

The test should check that a 550 recipient appears in the refused list with its reply, that the 451 one does not, and that served stays free of the deferred recipient.